The fake service used in tests can delay an answer by a fixed time, drop it, or trickle it, but a test cannot hold an answer until it chooses to release it. That makes it hard to check deterministically what a client does while a request is in flight, when the service has already applied the change. Tests need an answer that waits for the test's word.

Today FakeService::Fault offers delay(ms), drop(), applyThenDrop() and trickle(). All of them decide when the answer arrives through timers or connection loss. So a test that wants to look at client state "while the request is pending" has to guess at timings, and that is flaky. I want a fault shaped like applyThenDrop. The request is dispatched and the state changes, but the answer stays with the server until the test calls a release method on FakeService. That method forwards to the loopback server.

The loopback server already defers an answer by capturing a closure, run through QTimer::singleShot, that delivers and then resumes processBuffer. I'll reuse that same closure. Instead of handing it to a timer, I'll push it into a queue on the server, and release runs the queue in FIFO order. Release must first swap the vector out. Running an answer resumes its connection, and the next pipelined request may be held in turn; it should wait for the next release, not be appended mid-loop. The QPointer guard already covers sockets that die while an answer is held.

HttpResponse needs a held flag. FakeService::handle must copy the flag onto the response in both fault paths.

Tests should pin down three things. Nothing arrives before release. The state change is visible before release. A held answer on a closed connection is released without trouble.